The adaptor does not honour the host's FrameGrabInterval and TriggerFrameDelay. It makes and hands over every frame the camera delivers, and it counts only the frames it actually sent. The host's frame count is what drives those settings, so the logged frames are not spaced as documented. The same rule affects failures: a frame the engine could not make is skipped and not counted, so the acquisition keeps running until enough good frames arrive. The adaptor should ask the host, for each frame, whether it wants that frame. It should send only the frames the host wants, and it should count every frame the camera delivers while the acquisition still wants frames.

Today the delivery loop asks the host only whether the acquisition is still incomplete. It then reads the ROI, has the engine make a frame, fills and timestamps it, passes it to receiveFrame and calls incrementFrameCount. Counting is tied to a successful hand-over. The existing null-frame test states this openly. It makes makeFrame fail after one frame, polls until at least three makeFrame calls have happened, then restores the engine. It expects three acquired frames, three setImage calls, three receiveFrame calls and more than three makeFrame calls.

The cause is in the host's adaptor-manager interface. The host decides per frame whether it wants the current frame, which is how FrameGrabInterval and TriggerFrameDelay work, and it relies on incrementFrameCount being called once for every delivered frame, sent or not. Our declaration of that interface had isAcquisitionNotComplete in slot 14. In the corrected layout, slot 14 is isSendFrame, isAcquisitionNotComplete moves to slot 15, and setROI returns void. So the per-frame check has to come from isSendFrame, right after the completion check and before the ROI query.

I could keep counting only frames that were really made, so that a null frame is simply retried later. That would break the host's spacing arithmetic, though, because the host counts frames acquired, not frames logged. It also means a permanently failing engine never ends the acquisition. Counting every delivered frame is what the host expects. The cost is that frames the engine could not make are lost: with a limit of three and failures after the first, the acquisition ends after three counted frames and only one was really logged.

In this file, the delivery-order test also has to collect the isSendFrame call. The expected sequence becomes isAcquisitionNotComplete, isSendFrame, getROI, makeFrame, setImage, setTime, receiveFrame, incrementFrameCount. The null-frame test no longer needs the polling loop, because the acquisition now finishes by itself. Restoring failMakeFrameAfter after wait() is only cleanup. Frames the host declines must never reach makeFrame, so no frame object is created for them. The spacing test elsewhere checks this by expecting makeFrame calls to equal the logged count.

The null-frame test should pin down three incrementFrameCount calls and three makeFrame calls, but framesAcquired of 1 with one setImage and one receiveFrame. It should also check that no frame objects stay alive and no buffers stay locked, so that a skipped or unsent frame leaks nothing. A separate test should cover the spacing cases: interval alone, delay alone, and both across repeated triggers. Each case should check the logged camera frame numbers and the total frames counted.